When a parameter file has a good output mapping section followed by a broken panorama section, or is refused partway through, the caller's mapping still holds the partly read data. The mapping should be filled only when the whole file reads cleanly. On any failure it should be left empty, so callers never act on half-read state.

Today readSections reads the output section into a local and moves it into *mapping straight away. That happens before it looks for a following panorama section. If the next marker is not kPanoramaSection, or readPanoramaSection fails, the function returns an error, but the caller's mapping is already overwritten. The panorama checksum is already only assigned after a clean read, so the two outputs behave differently. I'll move the mapping into a local that lives across both branches. I'll publish it when the output section is the last thing in the file, or after the panorama section reads cleanly. On every error path it stays untouched.

That alone doesn't cover readParameterFile's refused lambda. There a later failure, such as an overlong line, can come after readSections has already handed over a mapping. Clearing *mapping to a default OutputMapping there keeps the result all or nothing. Tests should check three cases: a good output section followed by a bad panorama section, one followed by a stray marker, and a line that is too long after the sections. Each should return -1 or an error and leave the mapping empty.